Stripping CR, LF, TAB and spaces from element text is slow on ordinary prose. The current cleanup treats every removed byte as a separate step, and text has a space every few bytes. The result must stay exactly the same, and the untouched prefix should still be left in place. Only the time spent cleaning dense text should drop.

The present `removeBytes` uses `findCleanupByte` to skip to the first removable byte and returns early if there is none. After that it loops. Each pass steps over the dropped byte, searches sixteen bytes at a time for the next one, and `memmove`s the run in between. That works well when removed bytes are sparse. With `withSpace` on prose the runs are only a few bytes long. Each short run then pays for a fresh search call, a `memmove` call and an unpredictable branch, so the vectorised scan brings almost nothing.

I am keeping the fast scan for the first byte and the early return, because clean strings should not be written at all. From that point on I am switching to a branchless compaction. Every byte is written to `data[w]`, and `w` advances by one minus a drop flag. The flag is `isControlChar` ORed with the test for a space, masked by `dropSpace`. Writing ahead of `w` is fine because `w` never passes `r`. The final `resize(w)` handles trailing removals. I also need to confirm that `isControlChar` yields exactly 0 or 1 and covers only CR, LF and TAB, so that it stays consistent with `findCleanupByte`.

Tests should cover:
- empty strings and strings with nothing to remove
- strings that are all spaces
- removable bytes at the start and at the end
- long runs that cross sixteen-byte boundaries
- spaces kept when `withSpace` is false